Every paint of the price graph currently redoes all of the work from the beginning. It decodes the "grapdark" background picture again, creates pens and brushes, builds a memory bitmap, draws the lines and axes, and only then copies the result. That happens even when the window is simply repainted and nothing it shows has changed. The graph screen should redraw its picture only when the share, range or options change, and a plain repaint should cost about one block copy. The benchmark should also report how long a repaint and an opening of the screen take.

At present `paintGraphPicture(HDC, const GraphPicture&)` does everything for each call. It makes an off-screen bitmap, calls `drawBitmapResource` for the background or falls back to a navy `Rectangle`, creates a dotted pen for the grid and fresh pens for the price line, and creates a yellow brush inside `drawDot` for every single dot. Then it copies the result to the target. The "grapdark" resource never changes during a run, and the GDI objects are identical on every call, so most of that cost is repeated for no reason. A WM_PAINT for an unchanged picture pays the same as one for a new picture.

My plan is to keep the work for one opening of the screen inside a class, `GraphCanvas`. It builds two compatible memory DCs with their bitmaps from the screen DC: a canvas covering `kGraphPaintArea` and a background decoded once. It also creates the grid pen, a thin and a thick yellow pen, and navy and yellow brushes. `draw` renders a picture onto the canvas, and `copyTo` only copies the canvas out. I will set the canvas's viewport origin to `-kGraphPaintArea.left/top` so the existing drawing code keeps using dialog client coordinates.

I declare the members in the order they are created, so the `Selected` guards are destroyed before the bitmaps they selected. If the background's DC or bitmap cannot be created, or the resource will not draw, `hasBackground_` stays false and the navy fill is used as before. `copyTo` still returns whether the copy happened. The dialog that calls this code needs a look: it should own one canvas per opening, call `draw` when the share, range or options change, and call `copyTo` on paint. In the benchmark, I will replace the old calls, add a repaint-only workload, and time openings separately because each one allocates large bitmaps. A test should check that a repaint puts the same pixels on screen as the paint that drew the picture.